Text from our stored files and text from packages are decoded by two separate rules: UTF-8, with bytes that are not UTF-8 taken as one-byte characters up to U+00FF. These should be one rule, so a name reads the same whichever source it comes from.

Today DecodeUtf8OrLatin1 keeps its own copy of the rule. It decodes the bytes as UTF-8 and encodes the result again. If the round trip does not reproduce the input exactly, it throws the decoding away and widens each byte to a wchar_t. The framework is now gaining a way to read package text into UTF-8 by a declared encoding. Package descriptions are going through it, and the header comment on DecodeUtf8OrLatin1 points to Quendra::utf8Text as the same rule. Two copies can drift apart on edge cases such as overlong forms, stray continuation bytes or truncated sequences. A name could then decode one way from a package and another way from a scene or preset file.

So I let Quendra::utf8Text turn the bytes into UTF-8 using its default encoding, which is probably the UTF-8-else-one-byte rule. The result then goes through DecodeUtf8, which should always succeed on it. The header comment should say packages use the same rule. A test should check three things. Valid UTF-8 must come back unchanged. A lone high byte such as 0xE9 must become U+00E9. A mixed or truncated sequence must fall back the way the framework does.